The main window offers collection, a package run and Excel export, but re-checking is not hooked up when the application starts, so the user has no working way to re-check results from the window. Re-checking should be available alongside the other operations, owned by the window like them.

In main, the MainWindow is built and a set of hosts is created with the window as parent: a CollectionHost bound to the collect page's page loader, which also becomes that loader's log, then a PackageRunHost and an ExcelExportCommand. Each is allocated with new and left to the window to own, so their lifetime follows the window's. Nothing creates a host for re-checking, so that feature never gets its wiring. I'll include gui/recheck/RecheckHost.h, create a RecheckHost(window) in the same style right after the package run host, and update the comment to say the window also owns the re-check host.

I'm not giving it the page loader or connecting it to endRequested the way collection is. That connection ends a collection waiting for a page so the event loops unwind. Whether a re-check in progress needs the same treatment at shutdown still needs a look in RecheckHost. A test should check that the re-check action works from the window and that closing the window during a re-check exits cleanly.